The flsim simulator can only expose its simulated modules over a pseudo-terminal serial line. The library also supports the FL-2090 LAN converter over UDP and a Modbus TCP converter or gateway, but there is no way to run those carriers against simulated modules without real hardware. Users should be able to start flsim with options that serve the same simulated bus over UDP and over Modbus TCP on 127.0.0.1, at a chosen port or any free port. The program should print which port it got, so a user or an end-to-end test can connect to it.

Right now main builds the bus from the module specs, optionally opens a PtyCarrier, prints the slave path and the export line, then waits for Ctrl-C or SIGTERM. The options() table already has `--no-serial` with the help text "when only other carriers are wanted", but no other carrier can be started. The UDP converter and Modbus TCP gateway simulations in SimUdp.h and SimModbusTcp.h probably exist already, since the end-to-end LAN test uses them in-process. I want flsim to start them as real listeners on the loopback address.

I'm adding two ints to Config, `udpPort` and `tcpPort`, both defaulting to -1 to mean "not wanted". The port value 0 is kept distinct from -1 because 0 asks for any free port, which a test needs to avoid collisions. The options `--udp PORT` and `--modbus-tcp PORT` go into the existing options() table through toInt with the range 0–65535, the same way `--silence` is validated, so the help output and error messages stay consistent. In main, each carrier is constructed with `busResponder(bus)`, the same responder the serial side uses, so all three carriers answer from one shared bus. Then start() is called with the port. If binding fails, flsim reports to stderr and exits with 1 instead of running half-configured. I hold each carrier in a unique_ptr so it lives until main returns. That needs a check that the destructors stop their threads cleanly after SIGTERM.

The announced port has to come from `port()` and not from the config value, because with 0 only the carrier knows the real port. The wording "LAN converter (UDP) on 127.0.0.1 port N" and "Modbus TCP gateway on 127.0.0.1 port N" is effectively an interface now. Both lines are printed before "Ctrl-C ends the simulation." and before the stdout flush, so a reader waiting for that line sees the ports.

The test starts flsim with `--no-serial --udp 0 --modbus-tcp 0` and two modules, and reads stdout until "Ctrl-C" appears. It parses both ports with regexes, and for each it runs a bus search through Txxx090 and compares the found addresses, types and versions. Then it sends SIGTERM and expects exit code 0, which checks that the new carriers don't block shutdown.